The banded solver entry points `gauss` and `invmul` keep the Python interpreter lock for the whole numerical factorisation and solve. On large bands this blocks every other Python thread for the duration. They should let other threads run while the number crunching happens, as other heavy entry points in the extension are meant to, without changing any results.

Right now `gauss` parses its arguments, checks whether the band and multiplier arrays may overlap, and calls `with_halfwidth` to dispatch `gauss_kernel` while still holding the interpreter lock. `invmul` does the same with `invmul_kernel`, and it evaluates `may_share_memory` on `frame::array(...)` inline, as the halfwidth argument. The kernels only work on the already-built views, so nothing inside them needs the lock. I'll put a `frame::Unlocked` guard in a small scope around each dispatch. It is the same helper the incidence and plane entry points get. Its destructor then re-takes the lock before `frame::none()` builds a Python object. I pass it a rough work size, `n * h` for the factorisation and `n * (reach + 1)` for the solve. It probably uses that to skip releasing for tiny problems.

Anything that touches Python objects has to finish before the guard is built. That is why I hoist the overlap test into a `shared` local ahead of the scope instead of leaving it inside the call. In `gauss` the `apart` test already runs earlier, so it needs no move. I still need to confirm that neither kernel can set a Python error or allocate through the Python API. Tests should check that results are bit-identical to before. They should cover small sizes (including `n` or `h` of zero) and overlapping multiplier arrays. They should also check that a second Python thread makes progress during a large `gauss` call.